Every suite call goes through the fault check as an out-of-line call, even when no fault is armed. Rotations also compute sine and cosine of the same angle again and again. Both sit on hot paths. They should cost less, and results and fault behaviour must not change.

Right now checkFault is declared in the host-context header and defined in its source file, and that header only forward-declares FaultInjector. So every suite call pays for a function call into checkFault, then another into FaultInjector::onCall. onCall bumps calls_ and only then tests failAt_ and the operation code. Almost always nothing is armed. I'll move checkFault inline into the header, which means including the fault injector header there instead of forward-declaring the class. Inside FaultInjector I'll make onCall inline too: it counts the call and checks a cheap armed() test, and only when armed does it go to an out-of-line failure() with the old logic. It must still count every call, so callCount and the one-shot failAt match stay exactly as before.

For angles, I'm adding an optional AngleMemo pointer to HostContext and giving the workbench one. sine and cosine go through a single sineCosine that uses the memo when it's present and works the value out directly when it's null. matrixConcatRotate takes both values from one lookup. A test should check that memoised and direct results are identical, that nothing breaks with a null memo, and that the fault call count and a one-shot failure behave as before.